The helper that counts live agents by looking for a tunnel's configuration path in process command lines exists only inside the config-sync live tests. The supervisor tests now need the same check, to confirm that a launch superseded while spawning leaves no process behind. The helper should be shared so both suites can use it.

Right now `agents_running` sits in the anonymous namespace of the config-sync live test file. It walks `/proc`, reads each entry's `cmdline`, and counts matches on the configuration file path through `testing::process_alive`. I want a supervisor test in which the agent is a shell running `sleep 1000`. There the process can be killed before the script runs a line, so a pid file is no help, and I have to find the process by its command line. Copying the function into a second test file would let the two copies drift. So I am moving it into the shared testing header, next to `process_alive`, marking it inline and adding `<algorithm>` for `std::all_of`. This file then just brings it in with a `using testing::agents_running`.

While moving it I am also changing the loop order. The old loop opened `cmdline` for every `/proc` entry, including non-process entries like `self`, and only checked whether the name was numeric after a match. The shared version skips names that are empty or not all digits before it opens anything, so `std::stoi` only ever sees pid names. The existing `TwoQuickSyncsLeaveOneAgent` test should behave the same as before.